While photos roll, the draw reads and decodes sets ahead and hands the screen only file lists. The set on the tiles when the roll stops can lag behind or differ from the set the draw treats as picked. A missing photo can leave the previous person on a tile. What the audience sees at the stop should be what the draw awards.

Today each step picks ids, sometimes from sets read two steps ahead (`next_`, `lookAhead`, a quiet `aheadQuery_`). Only file names reach the screen through `prefetchPhotos`, and the test fake just records them in `prefetched`. The draw's picked set and the painted tiles are tied together loosely. A worker that falls behind lets them drift apart. I want the draw to hand over whole sets, names with files, and at the stop to ask the screen which set it really shows. The read-ahead then goes, and each step does its own reads, which report their own errors. The window's roll decodes off-thread and paces itself to the refresh rate.

In the fake, `presentPhotoSet` appends to `presented` and then calls the `DrawScreen` default. That default probably shows the set at once, as a screen without decoding workers would. `settlePhotoSet` returns a settable `settled`, so a test can play a screen still behind the roll. Tests should pin that every step presents a set with matching names. They should also pin that the winner is the settled set when one is given, and the last presented set otherwise.